Several commands repeat the same block of code to check outputs, print refusals and write files, and the copies could drift apart. That shared block should exist once, so every command refuses, reports a failed write and lists what it wrote in the same way.

In write_single_output, I build an OutputSet, protect the input's device and inode, and add the single piece. Then I run the same ritual that run_unpack and run_show used to spell out. I call outputs.check(force), print each refusal, and return kExitFailure if there are any. Otherwise I call outputs.write(&error), and on failure I print the error with "; nothing was written" appended. The other commands used to loop over written() to build "wrote … (… bytes)" lines. Now that outputs_allowed and write_outputs exist, I use them here too, joined with || so a refusal still skips the write.

run_unpack keeps the two calls apart because it prints relink warnings between the check and the write, so the two helpers stay separate and are not merged into one. The function still returns the first written path through *written. Tests should check three things. Refusals without force produce kExitFailure and no file. A failed write still prints the "nothing was written" message. A successful write sets *written to the written path.